With the instant preview on, the file list has four columns, and "Validation" must never be narrower than its caption. The three name columns are meant to split what "Validation" leaves in the proportions 22, 36 and 36. Today their shares are fixed parts of the whole width, worked out in advance on the assumption that "Validation" takes exactly 6 %. So whenever its caption needs more room, the names no longer follow the intended proportions of the space that is left. The list should keep those proportions at any width. Without the preview, the two-column split of 35 % "Path" and the rest "Name" must stay as it is.

The list panel currently passes PreviewColumnShares as 0.22, 0.36 and 0.36, each scaled by NamesPart (0.94), followed by 0.06 for "Validation", which it marks as the whole column. In ColumnShares::apply, every column first wants its share of the full width. The whole column is then raised to at least wholeColumnWidth(), the last column to its minimum, and the other columns share what the fixed ones leave. The name shares are therefore tied to the assumed 6 % and never to the width "Validation" actually gets. Precomputing different constants cannot fix this, because the caption width is only known at run time.

I will let ColumnShares read the shares in a second way. A ShareOf setting, with Width as the default, keeps every current caller unchanged. With RestOfWhole, apply settles the whole column's width first and then gives each other column its share of width minus that width. The rest is clamped at zero so a very narrow list cannot produce negative sizes. After that the last column's minimum is applied again. Here "Validation" is also the last column, so the stretched last section takes whatever the names leave. The panel then passes the plain proportions 0.22, 0.36, 0.36 and 0.06, and the NamesPart arithmetic goes away. The two-column NameColumnShares path stays on Width.

The test opens the window at 1000 by 700 and toggles chkInstantPreview both ways. In each shape it checks the column count and that the last section ends exactly at the viewport edge. With the preview on, it takes "Validation" as the largest of 6 % of the width, its section size hint and the default section size. That default is probably part of what wholeColumnWidth() returns, which I still need to confirm. Each name column should be within one pixel of its share of what remains, and "Validation" should be no narrower than its hint. With the preview off, "Path" should be 35 % of the width.